When a program sets its text cursor from a cursor theme without giving the cursor a name, the X server's cursor reports come back unnamed. Our cursor facts then hold an image and a hot spot but no name, so we cannot tell that the pointer is an I-beam over editable text. Other parts of the agent depend on knowing this. We want such unnamed cursors recognised as the text cursor whenever their picture matches a theme's I-beam. Named cursors and cursors without a readable image should behave as they do now.

Right now `current()` asks XFixes for the image and name when it can. It passes the reply to `readCursorReply` and returns whatever that gives back. A cursor that toolkits load straight from theme files often has no atom name attached, so `facts.name` stays empty even when the picture is plainly the I-beam. The only way to tell it apart is by how it looks. So when `readCursorReply` returns a hot spot but no name, I compare the reply's shape (width, height, hot spot, pixels) with the text cursor shapes of the installed themes. On a match I fill in the name "xterm", which is the name themes use for that cursor.

Reading the themes costs disk I/O, and the cursor can be queried from several threads. The header notes that the address-bar check runs on a background thread. So I load the shapes once, on the first unnamed cursor, behind a `std::once_flag`, and keep them in a member vector. After that they are only read. If no theme gives any shapes, the check returns false at once. I take the pixels from the reply only after `readCursorReply` has confirmed that the image fits inside the reply. That is why the `facts.hotSpot` guard comes first. The older image-only path has no name field, so I leave it alone. The header needs `cursor_theme_shapes.h`, `xcb/xfixes.h`, `<mutex>`, `<vector>` and the new members.

A test should cover these cases. An unnamed reply whose pixels match a theme I-beam gets the name "xterm". A named reply keeps its own name. An unnamed reply that matches nothing stays unnamed. With no themes installed, the result stays unnamed and the lookup runs only once.